Running a codeplug read or write is assembled by hand in several places: each caller builds the engine and request, wires in encode-all for a write, and decodes the result after a read. The in-process tests and the benchmark drive the bare engine instead of the path the commands take, so they do not cover the content checks and the normalising edit a real write goes through. I want one way to run a read or a write that the commands, the in-process tests and the benchmark all share, so that what is tested and timed is what users actually run.

Today every in-process test builds a `TransferRequest`, hands it with a `MemoryImage` and a `BlockMap` to a `LinkEngine`, and passes that engine to `RunInProcess`. Writes set `request.encodeAll` to a function (`encodeRadioImage` here, `EncodeAllForWrite(codeplug, image)` in the password test), and the tests read counters straight off `engine.statistics()`. The `read` command does the same and then decodes the image over a new codeplug itself. Each caller repeats the same steps, and the tests never go through what the commands add around the engine.

I am moving the transfer behind jobs declared in `transfer/codeplug_jobs.h`. `EngineJob` wraps a bare request for callers that want only the engine, which fits most of these tests: they still supply the request, image and block map. For a write, encode-all becomes a callable with no arguments that captures the image and block map, so the noisy-write test passes `[&] { return encodeRadioImage(image, blocks); }` after a null fourth argument, which is probably the recorder slot. `CodeplugWriteJob` and `CodeplugReadJob` own the whole operation over a `Document`, which the `read` command now uses with `ReadBase::NewCodeplug`. I am not keeping the engine as the unit `RunInProcess` accepts, because then the write path the commands take (normalising edit, encode-all, transfer) would stay outside the tests and the benchmark, and that gap is the problem.

Statistics move behind `job.engine()`, which returns a pointer. The tests only read it after `RunInProcess` returns, so the engine exists by then. I still need to check whether `engine()` can be null before a write job has encoded, or when it fails before reaching the link. If it can, a test that asserts on statistics after a failed write would dereference null. The noisy-write test reads `writeBlockFrames` only after it has ruled out failure, so it stays clear of that case.

The password test changes the most. It now builds a `Document` from `NewCodeplug(0)`, sets `ProgramPassword` to "9876", and gives `CodeplugWriteOptions::enteredPassword` the value "OLD". The write job runs the content checks first, so the codeplug needs a radio ID, a contact and a zone in use. Otherwise the job would stop before any frame is sent, and the test would fail for a reason that has nothing to do with the information block. I set `Used = 1` on `Person[0]`, `Contact[0]` and `Zone[0]`, with a comment saying why.

Other code has to move with this. `RunInProcess` in the in-process link helper has to accept a job, and I need to look at how it now answers the prompt. In the serial tests the prompt answers through callbacks (`askRetryCancel(RetryAnswer)`, `askPassword(..., PasswordAnswer)`), so the helper's scripted answers probably need the same shape. The benchmark's full write switches to `CodeplugWriteJob(document, {})` built from a `Document` of the source codeplug, with its header comment updated. The serial-link read helper and the `read` command move to the jobs as well.

The tests should keep pinning the same behaviour through the new path. A clean read copies the radio with zero resends, and its read-block frames match the simulator's count. Noisy reads and writes always finish, and a failed write reports message 2007 instead of a false success. A silent radio gets three retry questions (retry twice, then Cancel). A refused password is asked once. A write lands the codeplug's password in the information block, not the entered "OLD". A paced read at 921600 baud takes the wire time plus the end frame's 1 ms pause, within 0.01 ms.